When a program raises the avail threshold with SetAvailThreshold, the POSIX dispatcher still wakes its dispatch thread for every small piece the line delivers. On a line that trickles in a few bytes at a time, that costs a wake-up per piece even though no trigger can fire yet. Input below the threshold should wait in the driver and reach the ring after only a short delay. Once enough has arrived it should be delivered whole and in order, with nothing lost. When the port closes, the line should be left as it was found for the next program that opens it.

Today WaitForInput polls the device, stop and wake descriptors and returns at the time-out. When input is ready, ReadAvailable reads into staging and stops at the first read shorter than the buffer. The device's read minimum stays at one byte, so the poll reports every byte that comes in. The threshold only decides whether the avail handler fires, not how often the thread runs. My plan is to set the tty's VMIN, with VTIME 0, to the number of bytes the triggers need before any of them can fire, capped at 255 because that is all VMIN holds. The poll then stays quiet until that much is there. Coalescing in user space by sleeping would still wake once per piece, which is the cost I want to avoid.

VMIN brings several edge cases. Bytes below the minimum would sit in the driver forever, so while the minimum is above one I limit the wait to a short bound of 50 ms. At that time-out I read anyway, because a read still takes whatever is waiting. Under a minimum above 64 the tty hands out at most 64 bytes per read, so a short read no longer means the input is drained. In that mode I keep reading until nothing is left. I adjust the minimum under device_lock_ before each wait, and only record the new value if the device accepts it. Before the device closes, VMIN must go back to 1.

The test uses a pty and reads the slave's termios through the master, since both ends share them. With the threshold at 600, 100 bytes should reach the ring within a couple of seconds while the reader sees nothing, and VMIN should read 255. Another 700 bytes should deliver 800 bytes in order. Setting the threshold back to 1 should bring VMIN back to 1 once a byte has passed through. After a raised threshold, ClosePort should leave VMIN at 1.